Rate lookups for reports treat a rate item whose amount does not fit a signed 16-bit integer, such as anything above 32767, as if no rate item were found. Large hourly or daily rates are real money, so they are skipped or replaced by a less specific rate. A rate of any size should be used. It should still be rounded to a whole number with halves to even.

Today `ReferenceLookups::LookupRate` fills four `RateCandidate`s: activity and employee, activity only, employee only, and general. It fills them either from the cached rates in `m_ratesByCode` or by querying items, and then calls `chooseRate`. Each candidate stores an `int rate`, set by `rateFromAmount`. That field holds -1 both for "not found" and for an amount that is not a 16-bit integer, which is the case in which `rateFromAmount` returns -1. So a large amount quietly drops out, and the next candidate with the latest begin wins. The cause is the integer type itself, not the lookup. `rateFromAmount` is changing to return a double rounded halves to even at any size, and -1 only when the amount is not finite. `RateCandidate` is becoming an alias of `core::DatedCandidate`, which holds a `value`. The choosing itself moves to `core::chooseLatestBegin`.

Rather than widen `chooseRate` locally, I am switching all three call sites to the shared chooser and renaming the two assignments to `.value`. The function already returns double, and `m_rateAnswers` stores that result. I still need to check that the cache's value type holds the double without truncation. I also need to check that the reset to `RateCandidate{}` in the catch path still means "not found" under the new type. I expect the shared chooser keeps the old rules, but that needs a look: latest begin wins, the more specific candidate wins on equal dates, a rate of 0 counts, and 0 is returned when nothing is found. Tests should pin down a rate above 32767 coming through unchanged, halves rounding to even, and a non-finite amount counting as missing.